A couple of statements, the width computation in TBoiteMetaPass::prepare and the column-width loop in TBoiteInfo::fill, run past the project's line-length limit. They should be rewrapped to fit the limit the way the formatter would lay them out, so formatting checks pass, without changing any behaviour.

In TBoiteMetaPass::prepare the dialog width is the std::max over an initializer list of kClientWidth, the title width from WidthForTitle, and the LblFich text advance plus 24. Right now the call is hand-wrapped, with the third element moved onto a continuation line aligned under kClientWidth. That layout is not what the formatter produces. The formatter wants the break straight after std::max( and the whole braced list on one indented line, and the list fits there within the limit. TBoiteInfo::fill has a related problem: the std::max assignment to widest inside the column loop runs past the limit on one line. For that one the formatter breaks after the equals sign.

This is a layout-only edit. The operands, their order, the +24 and +16 paddings and the later setGeometry calls all stay as they are. I am copying the formatter's own output rather than choosing my own alignment, so the checker stays quiet and later formatting runs don't produce churn. There is nothing to test in behaviour. A formatter check over these files should report no differences.